Several sources, including the workbook tests, are not laid out the way the project's formatter configuration lays them out. Long stream and concatenation expressions break at odd points, some lines run past the column limit, and a namespace opening brace sits on the wrong line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring them into line with the formatter's output, touching nothing but layout, so that reformatting becomes a no-op and diffs only show real changes.

The test data function `cellsInAnyOrder_data` builds its rows by streaming an XML fragment, a `QStringList` of expected cells and a `QList<int>` of bounds into `QTest::newRow`. The layout of several of these rows is not what the formatter gives. In "rows backwards", the expected list and the bounds list share one line. In "columns backwards" and "cell given twice", the XML concatenation is broken before a trailing `"</row>"` that would fit on the line. The loop that builds the five-thousand-row payload, and the "five thousand rows" entry after it, wrap at different points than the formatter picks. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter, or under an older configuration.

I will rerun the formatter instead of reflowing by hand. The other files I am touching show the same pattern: a `namespace detail` brace that belongs on its own line, the over-long `readSharedStrings` signature, and the `QStringLiteral` SQL fragments for `RecordTotals` and `contracts`. Fixing only the worst-looking spots by hand would leave the files still failing a format check and still churning the next time someone formats them. Taking the formatter's output wholesale makes the result reproducible. Where it prefers starting the `newRow` call alone and putting each `<<` operand on a continuation line, I accept that even if it looks a little less compact.

Edge cases are about making sure nothing but whitespace moves. Every string literal must stay byte-for-byte identical. That includes the CJK cell text such as "三", "丙", "旧", "新" and "第…行", and the escaped quotes in the `<row r=\"…\">` markup. Concatenations must keep the same operands in the same order. For the SQL literals, the fragments must still join into the same query text, with their spaces intact. The expected lists and bounds, for example `{0, 4999, 0, 1}` and `"2499,1,5000"`, must stay exactly as they are. The formatter may measure the wide characters oddly when it decides where to break, but that only moves line breaks, not content.

No new test is needed, and none of the existing ones should change meaning. The check is that `cellsInAnyOrder` and the rest of the suite pass exactly as before, with the same row names and data. Running the formatter a second time over these files should produce no changes.